Several test sources, this CLI argument and exit-status test among them, no longer match the project's formatting rules. Some lines run past the column limit, and in other test files the include order differs from what the formatter expects. That makes a formatter check noisy and pulls unrelated whitespace churn into future edits. The test files should be brought into line with the formatter's output so that running it leaves them untouched. What the tests check, and every expected value, must stay exactly the same.

In this file, three spots are too long. The first is the needle list in HelpDocumentsTheExitStatuses. The second is the pair of string vectors in OnlyTheComKeyIsRewritten, whose EXPECT_EQ also carries a trailing comment. The third is the single-line for loop over intermediate statuses in EveryLoadOutcomeMapsToItsStatus. None of this is a behaviour problem. The lines are simply wider than the configured limit, so the formatter would rewrite them on every run.

I want exactly the layout the formatter itself produces, not a hand-tuned one. I could also wrap the vectors by hand in a nicer shape, or fence these blocks off from formatting. Either choice would leave the files fighting the tool, or carve out exceptions that need explaining. So I accept what the formatter does: it aligns the vector elements into columns, and it pushes the trailing comment after a wrapped "out);". It reads a little oddly, but it stays stable. The same pass probably has to cover the sibling test files too. There it wraps long ADD_FAILURE and EXPECT_EQ streams, splits initialiser lists, and moves the gtest include into its own block right after the file's own header.

The edge cases are about keeping the content identical. The needle strings keep their trailing spaces ("0 ", "1 " and so on) and their order. The in and out vectors keep the same nine elements in the same positions, including "--" and the final "-com" after it. The brace-less for loop still governs only the single EXPECT_EQ with its streamed status. No new test is needed. What matters is that every suite still passes unchanged and that a formatter check over the test sources reports nothing left to change.